When an experimental first scan is used as the initial profile for the self-associating and non-ideal models, the propagation can start on the wrong radii. After a moving-hat run, or with 1-2-4 or 1-4-8 and the moving hat chosen, a second Run gives a different, shifted model. Every Run should start the first scan on the right radii and give the same fit.

In interactingModelRoad, once the grid arrays are allocated, I load the initial profile (the experimental first scan or the constant one) onto pGridRadius as it stands. That grid is not always the one the propagation starts from. The moving-hat propagator moves the radii outward as it runs and leaves them there, so a second Run loads the first scan onto shifted radii. Also, with the moving hat chosen, higherAssociation() models run on the static propagator's equidistant grid, but pGridRadius may still hold the moving hat's layout. Nothing in the preparation resets it, so results depend on what ran before.

Just before the profile is loaded, I will lay out the start grid. For higherAssociation() or when bMovingHat is off, the grid is equidistant from fMeniscus to fBottom over nGridPointsAllocated points, with the single-point case on the meniscus. Otherwise I call setupRadialGrid. The test gives a linear first scan and 4 S species with slow diffusion. It checks the fit against c0(r e^-k) e^-2k within 5e-3 for the monomer-dimer on the moving hat and for 1-2-4 with the moving hat chosen. It also checks that a second evaluate() reproduces the first fit exactly.